The ini reading works entirely through process-wide globals today. It writes the timeout, the switches, the modem settings and the per-port lines straight into global variables, and it pulls characters through a global read buffer. Because of this, two runs in one process cannot keep separate settings, and the parser cannot be tested without setting up and resetting global state. I want the ini parsing, the line reader and the per-port line table to work on an explicitly passed session object. The behaviour of every key and every limit should stay exactly as it is.

At the moment `zpracuj_ini` clears a file-scope `ini_porty[10]` array. It builds the file name from `tt.jmeno_programu` plus ".ini" and sets `exist_ini_file`. It then reads lines with `cti_radek`, which loops on `cti_znak_ze_souboru` and takes each byte from the global `readchar`. Each line that is not a comment either fills a port slot or goes to `pouzij_radek`. That function assigns into globals such as `TIMEOUTI`, `zvuk`, `modem`, `zpozdeni`, `localpath`, `TestStatus`, `rawdebug` and `debug`, and into the `tt` fields. It also calls `VypisBox` when it clamps the timeout. All of this reaches its data through `core/globals.h`, so the parser is tied to one hidden instance of program state.

The rest of the core is moving to a session object. The argument handler now fills `s.tt`, `s.debug` and the rest through a `SezeniJadra&`. The command-file loader reads `s.CMDbuf` and no longer defines its own `CMDbuf` global. The port and speed rewriter takes the session and reads `s.readchar`. This file has to follow the same pattern, or it keeps writing into globals that no longer exist. I'll include `core/sezeni_jadra.h` instead of `core/globals.h`. I'll also drop the `ini_porty` definition here, because the port table belongs in the session as `s.ini_porty`. The `s.ini_porty[n]` index and the reset loop over it stay unchanged.

I'm threading the session as an explicit reference parameter through `pouzij_radek`, `cti_radek` and `zpracuj_ini`. The alternative, a single global session pointer, would look like less churn but would keep the hidden coupling. It would also make the parser as hard to test in isolation as before. The helpers that only look at the line text stay free of the session: `obsahuje`, `text`, `cislo`, `prepinac` and `port_z_radku`. `prepinac` still gets a flag and its `Twin` passed by reference, now `s.ticho` and `s.tichof` and so on. Everything that does I/O or reports to the user needs the session. That means `cti_znak_ze_souboru`, `otevri_soubor`, `zavri_soubor`, `pridej_path` and `VypisBox` all take `s`, in line with their new signatures elsewhere.

The semantics have to stay exactly as they are. The timeout is clamped to 100 above and to 1 below, each with its message box at style 48. A negative `zpozdeni` becomes 0. `rawdebug` sets `debug` only when `debugf.zadano` is false. A lone LF ends a line, and after a CR one more character is consumed. A line longer than `max` still raises `err(23, 1)`. "konec" still stops the loop, lines starting with "//" are still skipped without counting toward `MAX_RADKU_INI`, and a missing ini file still sets `exist_ini_file` to 0 and returns early. `err` keeps its session-free signature, as it does in the other converted files.

Other code has to change along with this. The header for this file needs the new signatures. Every caller of `zpracuj_ini` and `cti_radek` has to pass its session, and some of them may read a line from other files too. Any code that read the global `ini_porty`, probably the port selection logic, must switch to the session's copy. The session type must declare `ini_porty` with ten entries and hold the ini-related fields. Those callers still need to be checked.

A test should build two independent sessions and run `zpracuj_ini` on each against different ini files. It should check that the values and the port lines never leak between them. It should also pin the timeout clamping at 0 and 101, the negative delay, `rawdebug` with and without an explicit debug switch, CRLF against lone LF line endings, comment lines, a port line landing in the right slot, "konec" stopping processing, and a missing file leaving `exist_ini_file` at 0.